Every class dispatcher reaches its instance data by writing out a static_cast around INST_DATA, with the data type spelled twice. This repeated cast is noisy and easy to get wrong when copied. The requester class, like the others, should reach its data in one consistent, typed way, with no change in behaviour.

The requester dispatcher fetches RequesterData in three places. It does so after a successful OM_NEW, where it reinterprets the result as an Object, in OM_SET and OM_UPDATE, and in RM_OPENREQ. Each time it writes static_cast<RequesterData *>(INST_DATA(class_p, ...)). The same pattern appears in the area, scrollbar, checkmark and window dispatchers. The project-wide change therefore routes all of them through one typed helper, InstData<T>(class_p, object_p). I am not redefining the macro or adding a per-class accessor like DataOf. A template keeps the type at the call site, and it gives a single place to change if instance-data access ever needs checking.

For this file the change is purely mechanical. The same class pointer and the same object are passed, and the OM_NEW path still only touches data when the super method returns non-zero. The helper itself still needs a look, to confirm it is declared in a header this file includes and expands to the same offset. A test should pin down that tags given at OM_NEW and later through OM_SET still reach RM_OPENREQ. Those tags are the title, body, gadgets and image, and they end up in the RequesterMessage.